The TNT and NEXUS writers each build their own aligned taxon rows: the name, padded to two blanks past the longest name, then the cells. They also each phrase, in their own words, which regions' costs --triangle replaced. The two copies can drift apart, and the exported files already describe the same replacement differently. I want both writers to share one row layout and one wording of the --triangle note, so their output stays consistent. The shared export header's comments should also read cleanly and describe the state-map lines accurately.

Today `tntExport` computes `nameWidth` and keeps a local `rows` lambda that pads each name to the longest name plus two and appends `cells(taxon)`. `matrixText` in the NEXUS writer repeats the same loop, adding a two-tab indent and the sites before `codedCells`. For the triangle message, TNT builds a sentence with a leading space, "With --triangle, the costs that exceeded…", and ends it with a period after the last region. NEXUS has `replacedComment`, which builds a bracketed "[vornax-export --triangle: …]" line with different wording. Both read `plan.replaced`.

I'll declare two helpers in the shared export header, next to `codedCells`, since both writers already depend on it. The first is `taxonRows(names, indent, cells)`. Passing the indent and a cells callback covers both cases: TNT uses an empty indent, and NEXUS uses "\t\t" and prepends its sites inside the callback. I prefer this to a fixed-format helper, which would have to know about NEXUS sites. The second is `triangleNote(plan)`, which returns the bare sentence, or "" when nothing was replaced. It has no leading space and no brackets, so each caller wraps it as its format needs. TNT now has to add the space before it itself. The NEXUS comment probably changes wording to the shared sentence, and where that writer places the note still needs a look. With empty names, `taxonRows` yields no rows. With one replaced region, the note joins without commas and still ends in a period.

While editing the header, I'll realign the `ExportPlan` member comments, put `stateMapText`'s declaration on one line, and reword its comment to "\tS = X: sequence" with at most 48 states. I should check that this matches what the function actually emits. Tests should pin down the padding, which is longest name plus two, for unequal names with and without an indent. They should also cover the note for zero, one and several regions, and confirm that TNT and NEXUS output keep the same matrix rows.